The folder watcher only works on Linux, because it is built on inotify and stores a raw inotify descriptor. The author's player needs it on Windows too, so that saving a file is noticed there as well. Linux behaviour should stay as it is.

Today DirectoryWatch keeps an int fd_ from inotify_init1. open creates that descriptor, poll reads events from it, and the destructor closes it. That int sits in the header, so any Windows version would have to share a layout it cannot use. A Windows watch probably needs a directory handle, an overlapped buffer and an event rather than one descriptor. I could wrap fd_ in #ifdef blocks in the header. Instead I am hiding the state behind a forward-declared struct System held in a std::unique_ptr. Each platform's source file then defines System as it needs, and the public interface stays platform-neutral while the header comment names both systems.

The Linux source file defines System with just int fd, and its constructor takes the unique_ptr. open builds it with make_unique. The destructor and poll read system_->fd. The destructor has to stay out of line in the source file, because there System is complete. Then a separate Windows source file built on ReadDirectoryChangesW can follow. A test should check that a write-and-close, a move in, a delete and a move out are each reported once per poll, with the same results on both systems.